The audio extractor's parse buffer can end up holding about twice the largest FLV tag, because the vector grows by doubling. When a stream has a few multi-megabyte tags, the reserved memory should stay at one whole tag plus one incoming chunk. The number of bytes in use is not the only thing that needs to be bounded.

Right now Feed appends each chunk to pending with insert, so the vector's own growth policy decides the capacity. When Step sees an incomplete tag, it reserves bodySize plus kTagOverhead. The chunk that completes that tag also carries the start of the next one, so that insert overflows the exact reservation, and the vector doubles to roughly twice the tag size. BufferedBytes only reports size(), which hides this. I'll add a ReservedBytes accessor returning capacity() so the real footprint can be measured. In Feed, when a chunk doesn't fit, I compact first and then reserve exactly size plus count. Step will reserve the tag plus the current chunk length, kept in a new feedCount member that Open resets. I could have stopped the doubling only in Feed, but then the whole-tag reservation would still be one chunk short.

The test should feed a stream with a 4 MiB video tag between audio tags in 64 KiB chunks. It should check that the largest ReservedBytes stays within tag plus overhead plus chunk plus kParseThreshold, and that the audio output is still "beforeafter".